The extractor can write its results through a folder output, but `extract` has no way to use that path, so it is never tested end to end. I want an `--via-folder-output` option on `extract` that goes through it. It should produce exactly the same files as ordinary extraction, byte for byte, and leave nothing extra in the output folder. It should also fail on the same bad inputs with the same messages. This matters because a second route to the same output can drift from the first without anyone noticing.

The round-trip test packs pictures, lists the archive and extracts it as QKZ in both the offset-table and named-entry layouts. It checks each extracted file against the expected QKZ bytes. The command-case table covers `extract` on a good archive, on a missing file, on a non-archive, on an entry name that does not exist, and on an output path under a file. Each case has its exact message, such as "cannot open", "not a supported archive" and "cannot create the output folder". All of that goes through the ordinary extract path. Nothing drives the extractor's folder output from the command line, so a regression there would pass the whole suite.

I want a flag, `--via-folder-output`, that sends `extract` through the folder output. The simplest check of equivalence is to reuse the round-trip setup. After the normal QKZ extraction into `qkz`, I extract again with the flag into `folder-qkz`. The two folders must list the same file names, and each pair of files must match byte for byte. Comparing file lists catches stray temporary or partial files, which a per-file byte check would miss. Comparing against the ordinary output, not against `QkzFileOf` again, keeps the test about the two paths agreeing.

For failures, I mirror the existing extract cases with the flag added. A good run should leave only `out` next to the inputs. A missing archive, a foreign file and an unwritable output folder should give the same messages as today. I put the flag before the input path in some cases to make sure it parses in any position. The damaged case uses `overrun.cg` with entry `x` and QKZ output. I expect "x.QKZ: cannot write into the folder, or the file ends inside the entry", since the folder output probably cannot tell a write failure from a truncated entry. I also expect the inputs to stay as they were.

Beyond the tests, the argument parsing for `extract` needs the new flag, and it has to pass the choice through to the extractor. The help text probably needs a line too. I still need to check that the folder output reports errors in the form these messages expect.